The benchmarks for logging readings measure only the designed path, where the row count is taken and then the reading is inserted. Front ends don't log that way. They append a reading in one call, and its ID is taken inside the insert. So the numbers don't show what a real reading costs as the log grows. There is also no measure of the look through the whole log for damage, which now runs at connect and after each checkpoint. We want both costs measured alongside the existing ones, across log sizes up to a million rows, so we can see whether either grows with the log.

Today the benchmark file times ReadingCount followed by InsertReading across the log sizes that Sizes sets up. It sets that against count(*) and a full select on every reading, and it also times the checkpoint. The data module now has AppendReading. That call takes the ID from the table's largest rowid inside the insert itself, so no count comes first, and the header says it costs the same on a log of any length. That claim should be measured on the same sizes as the count-then-insert pair, so the two can be read side by side. The module also now looks through the log for damage, through store::CheckDatabase, at connect and after each checkpoint, and nothing times it yet.

For the append I'll add a benchmark that calls AppendReading with Reading(0) and a fixed QDateTime. The reading's own ID is ignored, so zero is fine. I'll treat any result other than Logged::Written as an error, because Held or Failed would mean we are timing the wrong thing. It will use the same Sizes(b, 0) and MinTime(2.0) as BM_ReadingCountAndInsert so the rows compare directly, and it will end with Finish like the others. I could time the raw insert statement on its own instead. I prefer going through AppendReading because that is what front ends call, including its handling of waiting readings.

For the look through the log, I'll call store::CheckDatabase on the handle of the module's own connection and require a Sound verdict. A full scan of a million rows probably takes long enough that Sizes' scheme isn't suitable. I'll give it millisecond units, real time, just 100000 and 1000000 rows, and three fixed iterations. In the module this check runs on a thread of its own. The benchmark calls it directly, so it measures the scan itself and not any scheduling. It also includes ADOConnection.h so it can reach Handle().

The file's opening comment needs to describe both new measurements. The header comment says this check may happen at connect. If so, the module may already have run a check while setting up the filled log. That is probably harmless here, but it's worth a look, because a check still running would compete with the timed one. A useful check is that BM_AppendReading's time stays roughly flat from the smallest size to the million-row log.